When `-v` is on, the STARTED line echoes the client's command line just as the module wrote it. That can name something like psftp.exe when the program that actually runs is /usr/bin/psftp. The STARTED line should name the program that really ran and keep the rest of the arguments.

Right now `process_kernel::state::exec` passes `*line`, the raw command line, to the watcher. The watcher then prints that as the STARTED line. The program is resolved on the search path into `*executable`, and that resolved name can differ from what the line says, for example a dropped ".exe" or a bare name. So the verbose output misleads about what ran. I'll add a small helper that swaps the first token of the line for `*executable` and appends the rest unchanged.

The first token ends differently depending on its form. If the line starts with a quote, it ends after the matching closing quote, or at the end of the line when no closing quote exists. Otherwise it ends at the first space, or at the end of the line when there is none. If the executable path contains a space, I quote it so the line still reads correctly. The e2e test should expect "STARTED: /usr/bin/sftp " or "STARTED: /usr/bin/psftp " rather than the name as the line gives it.